When the web engine's page process crashes, is killed, hits its memory limit, or the network process ends, the lesson window is left broken, and the learner has no way back. Instead, the window should show a page saying the lesson stopped, with a Reload the learner chooses. It must never reload on its own, so a crashing page cannot loop.

Today WebWindow wires the host's web-message and navigation-completed callbacks and nothing else. So when the process behind the page goes away after start-up, the window just shows whatever the engine leaves. The host is gaining onProcessGone, ShowLocalPage and onLocalPageReload. I'll handle onProcessGone in a private OnProcessGone that logs why the page went away and shows the stopped page, with its reload link pointing at kLocalPageReloadUri. I won't reload automatically. A page that kills its own process would bring itself straight back and loop, so the learner's click has to be the trigger.

Reloading has to put back what the window first showed, and that differs per subclass. InitScreen navigates to its start page, a PDF lesson navigates again with the platform headers, and generated embed pages are shown again. So I'll add a pure virtual ShowContentAgain, which every WebWindow subclass now has to implement. Tests should check that repeated process-gone events only show local pages and never navigate. They should check that the stopped page carries the reload URI and the Arabic text, and that a reload restores content without adding scripts again.